A status query on a path should follow links, but today a link whose target is gone still counts as existing. Separately, console output containing bytes that are not valid UTF-8 comes out garbled as a whole rather than with just the bad bytes marked. Status queries should reflect the link's target, and console text should keep its valid characters, while pipes still receive the raw bytes unchanged.

query_status calls GetFileAttributesExW and claims in a comment that this follows links. It doesn't: for a symbolic link or junction it reports the link itself, so a dangling link looks like it exists. Opening the path follows the link. I'll use CreateFileW with only FILE_READ_ATTRIBUTES, all three share modes so open files don't cause a sharing failure, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, which folders need in order to be opened at all. Then I close the handle and return 0, or return GetLastError on failure. That keeps the existing error-code contract, so is_does_not_exist callers should still work, though the exact codes a broken link yields deserve a check.

In write_text, the console branch takes wide_from_utf8, which probably fails on invalid input. When it fails, the code widens every byte one by one, so a single stray byte garbles the whole message's non-ASCII text. I'll add a converter that calls MultiByteToWideChar without the strict flag, so only the bad sequences become replacement characters. Empty input, or input longer than INT_MAX, gives an empty string. The pipe path must stay byte-for-byte, and the test should pin that down by writing a lone 0xff and expecting it unchanged in the pipe.